When a client waits for a RECEIPT, it holds the MESSAGE frames that arrive in the meantime. The octet bound on those held frames counts only their bodies. A flood of frames with empty or tiny bodies but large headers can therefore pile up without the octet limit ever tripping. The bound should count each held frame at its full size as received, headers included. The limit setter should describe this and behave accordingly.

Today DispatchFrame adds GetBody().size() to FPendingBodyOctets for each MESSAGE held during a receipt wait. DispatchPendingMessageFrame and DropPendingMessageFrames subtract the same amount. WaitForReceipt then throws once the count or the body octets reach their maxima. Headers and the command line are invisible to that sum, so the memory actually held is undercounted. A frame with a large header block and an empty body costs nothing against the limit. There is already a ReceivedOctets helper in another source file that computes the unescaped size as received: the command line, each header line with its end, the blank line, the body and its NUL. I'd rather reuse it than write a second formula, so I move it next to the frame type and declare it in the frame header, adding <cstddef> there. The helper must give identical results on add and subtract so the std::min guard never hides a drift. I also rename the members, the constant and the setter parameter from "BodyOctets" to "Octets" so the names match what they measure.

The hold-limit test's octet case must change with it. With bodies of one octet, a limit of 8 would now trip on the first frame. Each test MESSAGE measures 82 octets as received, so a limit of 150 holds two frames and stops after the second. That pins the new accounting, since a body-only count would never reach 150. The frame-count case stays as it is.